Preview loading in the area selection makes previews for every segment picture file, even ones that cannot go with the chosen centre image because their shape or orientation does not match. Such files should get no preview, as a non-picture gets none. That way the preview strip matches what a run would accept and no time goes on reading them.

Today keepFromFile asks previewCostOf(path) for a cost. It returns early only on NotAPicture or an index out of range; otherwise it makes the preview, quick by name or slow by decoding now. A picture whose shape cannot stand beside the centre image still gets decoded and shown. I want previewCostOf to take the centre's PictureShape and report a single NoPreview outcome both for non-pictures and for shape faults. It checks shapeFault on the shown size, which is the stored size transposed when the orientation is 5 or more. keepFromFile then skips on NoPreview.

In the header, keepFromFile gains a `const PictureShape &centre = {}` parameter. The default is an empty shape, so callers with no centre picture keep today's behaviour, assuming shapeFault passes against an empty centre, which I should confirm. The header needs platform/picturefault.h. LoadPreviews reads centreShape() once before its loop. Tests should pin down that a mismatched file leaves its slot untouched, and that a rotated picture matching once transposed is kept.